When recording starts and a note arrives before the transport has made the song the one that plays, the note is recorded at whatever tick the idle clock shows, not at the moment it was played. It should wait for the clock's base like any other early note, so that its time and length come out right.

Today HostTimeToTick asks StampsByBase about the playing song before it checks gHostTimeBaseValid. While the transport is still preparing the song, PlayingSong probably gives nothing that stamps by base. The call then returns gTransportClock.songTick without setting awaitsBase, so the recorder takes the note at that tick. The check on gHostTimeBaseValid only runs for a song that already stamps by base. I will make the missing base decide first: when host-time stamps are on in gMidiPrefs and the base is not valid, set awaitsBase and return the current tick. Only after that do the base and StampsByBase pick between the current tick and TickFromBase.

PlaceAwaitingStamp then has to stop gating on StampsByBase as well. A stamp queued before the song played must still be placed from the current or published base, or from the stopped base if that fails. The header comment on HostTimeToTick needs rewording to match. I will extend the test for a note taken in before the base is set so it runs twice. In one run the song plays. In the other, gTransportClock.playingSong is cleared while the note-on and note-off come in and restored before the pump. Both runs must record nothing until the base is published, then record the note at its time.